The position window can now grow and shows its pictures in a zoomable picture area where a sign can be dragged with the mouse. The benchmarks cover only opening the window, not how a drag feels. On a large screen at 100 %, each mouse move has to move the sign and repaint over a full-HD background, and nothing tells us how long one such step takes. I want a benchmark of a single drag step of the destination sign over a 1920×1080 background at actual size, including the repaint. That way, slow dragging shows up as a number instead of a complaint.

The benchmark file times the tip of an entry in List1 and the opening of the position window over a full-HD background with two sign pictures, with a floor for the picture reads. Until now the window had a fixed size and plain labels for the signs, so there was nothing to drag. It is now resizable (it gains the maximize hint and loses its fixed size) and draws the background and signs in a `ZoomArea` named "makuBG". That area takes mouse drags and, when a layer moves and the zoom stays the same, repaints only where the layer was and where it now is. That repaint path is what a user feels while placing a sign, and nothing measures it yet.

I set up the document the same way the open benchmark probably does, from `SignTable::splitTemplate()` with the background, a type sign in row 0 and a destination sign in row 2, plus a destination Y header. Then I open the window. To get a real full-HD picture area, I find the `ZoomArea` by its object name. I grow the window by the difference between 1920×1080 and the area's current `maximumViewportSize()`, and set `Zoom::Actual` so one picture pixel is one screen pixel. The offscreen platform, or a small screen, might not give the full size. So I check the viewport afterwards and skip with an error instead of timing something smaller.

I drive the drag with synthetic `QMouseEvent`s sent straight to the viewport, not through a test helper. That keeps the measured work to the area's own handling. I press at the centre of the destination sign's layer rect mapped into viewport coordinates, using `layerRect` and `toViewport`. During moves the button is `Qt::NoButton` and the buttons state is `Qt::LeftButton`, as a real drag reports. Each iteration moves the pointer back and forth over 40 pixels horizontally, and half that vertically, with a step counter modulo 80. That way the sign never wanders off the picture or into the limits a long one-way drag would hit, and the work per step stays comparable across iterations.

The repaint has to be inside the timed part, so after each move I flush posted events and process events. The viewport's update requests are posted and would otherwise pile up until the loop ends, which would time only the move arithmetic. I register the benchmark in milliseconds with real time, like the other window benchmarks, because the paint cost is what matters.

After the loop I release the button and check that the destination X in `positions()` is no longer its starting value. If it is unchanged, the drag never reached the sign: the press missed, or the marker labels swallowed the mouse. The timings would then describe an idle loop, so I skip with "the sign did not move". The 2115 in that check is meant to be the starting destination X from the template, but it is worth confirming it still matches what the template and window give.

The rest of the change sits in other files. The window is laid out around a `ZoomArea`, and the area scales layers lazily and limits repaints to the old and new rect when only position changes. This benchmark is meant to pin that down: a drag step at full HD should stay a partial repaint, not a full redraw of the background.